The formula for how much a component loses from its maximum when it scores a given number of points is written out twice. One copy is a local lambda in TCompare::SketchRow and the other is inline in the slack check. Both must stay identical or sketches and the comparison will disagree, so it should live in one place.

Right now SketchRow builds a lambda, `lost`, that clamps the points to `c.upperLimit` from above and to `c.bonus2` from below, then subtracts the result from `c.maxScore`. The loss loop in the class header does the same work by hand: it clamps `o` with `std::min` against `upperLimit`, then adds `maxScore - max(o, bonus2)`. The two copies happen to agree today, but nothing keeps them in step. If someone changes one clamp, the sketch penalties (`p.miss`, `p.empty`) would drift away from the pruning against `slack_`.

I'll add a static member, `Lost(const Component&, int64_t)`, to TCompare and call it from both places. It needs no instance state, so static fits, and keeping it in the header lets the always-inline path use it freely. The clamp order has to stay min first, then max, so that when `bonus2` exceeds `upperLimit` the result is unchanged. A test should check that the sketch penalties match the loss the scorer accumulates for the presence, empty and miss cases, including cases where `bonus2` is above `upperLimit`.